The reverb's randomly reversing modulators, used by the large chamber's late network, draw from the C library's global rand(). Every modulator construction re-seeds it from the clock with srand(), so engines and any other rand() user in the host process disturb each other's sequence. One engine's draws shift another's, and unrelated code can change the modulation. Each engine should own its random sequence, seeded from the clock when the engine is built. On glibc it should give exactly the numbers rand() would give after srand() with that seed, so the sound does not change.

Right now a Modulator's constructor calls std::srand with the current time, sets generator to 1235 and advances it once. advance takes a Draw and a Shape. With Draw::Rand, drawSaysReverse reads std::rand(), scales it by 4.656613e-10 (2^-31), subtracts 0.5 and reverses the step if the result is positive, which happens about once in two draws. With Draw::Generator it steps the modulator's own linear congruential generator and reads it as signed, which gives about one reversal in four. Only lateNetworkLargeChamber asks for Rand. Every other network, and the early modulators in runFrame, use the generator.

The trouble is that rand() belongs to the whole process. Every constructed Modulator re-seeds it, and an engine holds many of them. Two engines in one host interleave their draws on the same sequence, and a plugin host or another library calling rand() shifts ours too. What I want is the same numbers rand() would produce, but owned by each engine.

I'll give the engine its own sequence object, randSequence, built from the clock in its constructor, and emulate glibc's rand() after srand(). One sequence per engine, not per modulator, because today the eight large-chamber modulators take their draws in turn from a single stream. Sharing one engine sequence keeps that order. I'll drop the Draw enum and use two overloads: advance(shape) draws from the generator, and advance(shape, sequence) draws from the given sequence. A Rand draw without a sequence then can't be written. Both overloads go through one private step function that picks the source by whether it has a sequence pointer. The constructor goes away. generator gets the inline initialiser 1235u * 214013u + 2531011u, which is the same value the constructor produced. That keeps the generator-driven networks bit-identical. I also make advanceGenerator return the new value so the draw can read it directly.

On edge cases, srand takes an unsigned seed that glibc then uses as a signed value. Seeds at and across 0x7FFFFFFF and 0x80000000, along with 0 and 0xFFFFFFFF, must still match. The sequence's output should be the same non-negative int that rand() returns, so the existing 2^-31 scaling still gives about one in two. I also want a reseed, so a sequence can be restarted like a second srand.

Every call site changes. Large chamber passes randSequence. Dark chamber, dark space, dense room, dark room, Narcissus, Sulaco and the early modulators in runFrame switch to the one-argument form. The existing Modulator tests need the new signature too. The reference engine probably keeps its own glibc-rand emulation, so its test should check that one against std::rand as well.

The tests should pin down several things. On glibc, the sequence matches std::rand() draw for draw after std::srand for a spread of seeds, including the signed boundaries, and it is skipped elsewhere. reseed(1) gives 1804289383 next. A modulator drawing from a sequence reverses exactly when a copy of that sequence says so, except on steps where the phase turned at ±1. It reverses about half the time and leaves its own generator untouched. A new engine's first draw matches a sequence seeded with the time read just before or just after construction, since the clock can tick in between. Finally, draining another engine's sequence leaves the first one's next number unchanged.